Compiled expressions containing sin or cos can give different values from the checked evaluator, mostly near multiples of π/2 and for large arguments. Plotted values must be the same whichever evaluation path runs, so the compiled path should match the checked one.

In runBlock, the Op::Call branch maps Sin and Cos straight to std::sin and std::cos. Sqr and Exp already go through ops::call, which is presumably the same code the checked evaluator uses. So any special handling that ops applies to the trig functions is skipped on the compiled path. That handling probably covers results that should be exactly zero at odd multiples of π/2, and sign or behaviour for large inputs. Because of this, sin(xx)+cos(xx), tan and cot can drift apart from the checked results. I'll call ops::sin and ops::cos, the helpers the ops layer already offers, so both paths share one definition. Abs stays on std::fabs, since it has no such subtlety.

The agreement test needs sample points at ±1.5707963267949, 4.71238898038469, 2π and 1e6·π, next to the existing -0.0 and ±1e300. It also needs expressions like sin(xx)+cos(xx), sin((3.14159265358979)*xx/2), tan(xx)^2 and cot(xx)*2. The constant-folding test should expect the literal 3.14159265358979 to evaluate as full π. That behaviour is probably in the parser and worth a look.